Reports can be exported as HTML and XHTML, but not as an Excel spreadsheet, even though the grid already writes Excel 4.0 files. People want a report's figures in a sheet they can work with: texts placed in rows and columns, and numbers kept as numbers. A report too long or too wide for an Excel 4.0 sheet should be refused with the same explanation the grid export gives, and no file should be written. The new export should go through the same save-and-open flow as the other report formats.

The grid's Excel export in this file already does two things the report export needs. It decides which stored values go to a sheet as numbers: whole-number types always do, and doubles and floats only when finite. It also builds the messages for a grid with too many rows or columns for a `Biff4Writer` sheet. Both live in the anonymous namespace or inline in `excel()`, so nothing outside this file can reach them. If the report's spreadsheet writer copied them, the two exports would drift apart, both in what counts as a number and in how the refusal is worded.

I'll move `isNumber` out of the anonymous namespace into `grid`, with the same switch, and pull the two refusals out into `excelTooManyRows(rows, most)` and `excelTooManyColumns(columns)`, declared in the header beside `ExportError`. The rows helper takes both the count and the limit, because the grid and the report measure differently. The grid counts a header row, so it passes `rowCount - 1` and `MaxRows - 1`. The report has no header row and will pass its own row count and `MaxRows` unchanged. The columns limit is the same for both, so that helper uses `Biff4Writer::MaxColumns` itself.

I'm choosing to return a `QString` rather than throw. The grid wraps the message in `ExportError`, but the report code reports failure through an error string and an empty byte array, not exceptions. Plain strings fit both callers. The message text has to stay word for word what it is now, so existing grid expectations keep holding. The header comment should say that the report export shares these words. I'll also read the grid's other uses of `isNumber` to confirm that moving it into `grid` doesn't clash with any other name there.

In the report tests, the two-page golden case should read the `.xls` back record by record. Labels and numbers need to land in the expected rows and columns, with 12.5 and 7 written as numbers. The export flow should produce `Totals.xls` next to the HTML and XHTML files. A report longer than a sheet should be refused and leave no file behind. The existing grid tests should still pass unchanged, because the messages and the number rules stay the same.